The tests that check a failing command leaves everything untouched compare the window's texts first and the files second, each as its own hard check. When the screen has changed, the test stops at that first check, so any file that was also changed goes unreported and has to be found in a second run. Each such test should report, in one failure message, everything that changed: the screen differences first, then the file differences. The same few-line check is also repeated in about a dozen tests, and keeping those copies identical is error-prone.

Right now every "nothing must change" test ends the same way. It computes screenFaults with the free function screenChanges(screen, w), verifies that it is empty with QVERIFY2, then computes fileFaults with p.fileChanges(files) and verifies that one too. The pattern appears in archiveSave, recipeRtf, attachments, exportFile, quotePdf, quoteNumbering, quoteLogo, reservationDuplicate, customerDuplicate, customerPdf and passwordChange. QVERIFY2 returns from the test function as soon as its condition is false. So when a command wrongly alters a text on screen, the file comparison never runs, and a file the command also wrote stays hidden. These tests exist to report exactly that kind of side effect, so losing half the picture on the first failure defeats their purpose.

The cause is two separate assertions where one verdict is wanted. My plan is to gather both fault strings before asserting anything and assert once on the combined text. I'll add a const member of Program, changes(screen, window, before), that builds both strings, keeps the non-empty ones in a QStringList, and joins them with "; ". Each test then needs one line to get the faults and one QVERIFY2. The separator is "; " because fileChanges already joins its own differences with ", ". A different separator keeps the boundary between screen and file faults readable in the message.

It belongs on Program and not beside screenChanges as a free function. fileChanges is a Program member, and that is probably where the tracked file state lives, so the combined helper has to reach it anyway. Putting it on Program also matches the call sites, which already hold p. I considered simply swapping the two checks, or wrapping them in a macro. Swapping only moves the blind spot to the other side. A macro would hide a plain sequence of calls behind text substitution for no real gain. A small function that returns a QString keeps QVERIFY2 in the test body, so the failure still points at the test that broke.

On the edge cases: when both strings are empty, the list stays empty and the join gives an empty string, so the assertion passes as before. When only one side differs, the message is just that side's text with no stray separator, because empty parts are skipped. When both differ, the screen part comes first, then the file part. The arguments are the same ones the tests already pass, so what gets compared does not change, only how it is reported. In passwordChange the check that the window is still visible stays a separate assertion before this one, which is right, since visibility is a different claim.

Beyond the new member, every one of the listed tests has to have its two assertions replaced by the single combined one. I should also search the rest of the file for any other test that pairs screenChanges and fileChanges the same way, so none keeps the old short-circuit. screenChanges and fileChanges themselves stay as they are. Other callers may use them on their own, and changes only composes them.

What should be pinned down: a command that alters both a text and a file must fail with a message that names both, screen part first, separated by "; ". A command that alters only one must give a message with only that part. A command that alters nothing must pass. The easiest way to check the combined message is a deliberately broken command run locally; the existing tests then cover the clean case.